When a bus scan is sweeping the serial line, a board command (status read, program download, greeting) can still write frames onto it, which mixes with the scan's traffic and can corrupt both. While a scan owns the line, board commands should send nothing and the user should get a warning that says why. A scan also needs a way to tell whether a board command is already under way before it takes the line.

Today every frame goes through BoardSession::write, which hands it straight to m_port->output and emits frameWritten. Nothing stops a board command while the bus scan dialog is using the port. I plan to keep a reason string, m_lineTaken, set from outside. A non-empty string means the line is taken. Putting the check inside write covers every path that sends a frame, so the greeting, the download and any later sender are blocked without being touched one by one. Each refused write emits lineRefused with the reason, and the diagnostics panel shows that as a warning. readStatus checks first and returns End::Done, so a refused status read does not wait out kStatusReadDelay before failing. A download that is refused probably reports more than once if it goes on past a failed write. Whether it stops at the first failure still needs a look.

For the other direction I use a small scoped counter, m_running, held for the whole of readStatus, download and greeting. It drops again on every return path, including the early End returns from pause. commandRunning() reports whether the count is above zero. A test should pin down four things. With the line taken, nothing is written and the reason comes back through lineRefused. A refused status read does not count as running. The count is back to zero after a normal end and after one cut short by portSwitching.